When the input reading refuses a value, the window should be able to point at the right field and word the refusal with that field's caption as the user sees it. Today a refusal carries only a message, with focus limited to M0e. Field captions also do not follow the section shape (b vs bd vs bd1, t vs t1) or the k1/k2 mode. Users also get no hint of what range a field, a bar-count field or a bar coordinate/area cell accepts. Captions and range hints should be available per field and per bar column, in Polish and English, so the input can be corrected quickly.

At present the input-fields table gives each field a fixed caption through `pole_wejscia(tekst).podpis.tekst(jezyk)`. The reading reports a refusal as a free message plus a `TFokus` that can only be none or M0e. The reading is moving to a structured refusal that names a field (a pointer into `TTekstyDanych`), or a bar row with a column, together with the refused text and the domain. The window then has to produce the wording itself. For that it needs the caption the user actually sees, and the static caption is wrong in a few cases. The first width field reads "bd [m]" for a T-section, "bd1 [m]" for an I-section and "b [m]" otherwise. The first flange thickness is "t [m]" only for a T-section. With k1, k2 typed, the end fields carry k instead of θ.

I'm adding `podpis_pola`, which takes the shape and the k1k2 flag and falls back to the table caption for every other field. I'm also adding `podpowiedz_pola`, a range hint built from `tekst_dziedziny` of the field's domain. The end fields have two meanings, so their hint names both the θ range and the k range (`dziedziny::k`). The bar count is called out as a whole number. For bars, `podpowiedz_preta` gives the area range for the pole column and the coordinate range for x and y. The coordinate hint adds that a bar with an area must lie in the concrete, which matches the `pret_poza_betonem` refusal. Every hint has Polish and English wording, switched on `jezyk_angielski`.

Keeping all of this next to the fields table, rather than in the window, lets the bar panel's tooltips and the refusal messages share one source. A test should check the shape-dependent captions for every shape, the k1/k2 switch, the fallback caption, and that each hint contains the domain text in both languages.